On frames under about 20 pixels a side, the center and 9-points sharpness analyses measure boxes that hold no pixels. Instead, each such frame should score 0 with no box outlined and no message box, so tiny clips still give a clean curve.

For kCenterType, analyzeFrame appends the DRect to regions before it crops, then passes the crop to kvtCheckSharpness. On a small frame, part(0.4, …) and part(0.6, …) can give the same value, so the crop is empty. The outlined rect is then degenerate, and the check probably fails and returns without sending a value. For kNinePointsType, the boxes from ninePoints(grey.size()) go straight to regions and to the check, even when they hold nothing.

I will test for emptiness up front and call sendZero, so each frame still gets its value of 0. For the center type, I will add the region only after the crop is known to be non-empty. I will not make kvtCheckSharpness forgive empty input. Other paths share it, and an empty box here follows simply from the frame size, not from a fault. For 9-points I check boxes.front(). The nine boxes probably share one size, but that is worth confirming in ninePoints. A test on a 16x16 two-frame clip with 9-points should expect values {0, 0}, two empty rect lists and no message box. A tiny center case would also be worth adding.